The command-line tests for the program's export, version and error output are long and repetitive, and they check unevenly. Some runs look only at standard output and ignore the exit code and standard error. When an expectation fails, the report does not say which command produced it. I want every case to pin the exit code, standard output and standard error together, with any failure naming the arguments it ran. The coverage should stay the same, in fewer and shorter tests that are easier to read and extend.

Today `CommandLineTest::quorvane` starts the built program from `QUORVANE_BIN_DIR` with no display variables and a temporary `XDG_CONFIG_HOME`. It fills a `ProgramRun` field by field and returns it. Each test then writes its own `EXPECT_EQ` lines. That coverage is patchy. The Garden Basics exports compare only `.out`. The Chinese export compares only `.out`. The empty-file case never looks at stdout. The worked example's createspace run never checks stderr. If one of those runs began printing a stray warning or exiting non-zero, nothing would catch it. When a check does fail, gtest reports a line number inside a block of near-identical runs, not the command line that was used.

My fix is a small helper on the fixture, `expectRun(arguments, exitCode, out, err)`. It opens a `SCOPED_TRACE` with the arguments joined by spaces, runs the program, and asserts all three outputs. Every case then becomes one statement that states fully what the program must print, and any failure carries the command line with it. I considered a parameterised test instead, but each case needs files written into the fixture's temp folder first, and the help check does more than compare bytes. A plain helper keeps that simple. The `--help` run keeps using `quorvane` directly for now.

The stderr texts repeat across cases, so I am naming them once. These are the Error 53 "File not found" message, the Error 62 "Input past end of file" message, and the "not recognised as a supported type" line. The expectations are built by concatenation, for example Error62 plus NotSupported for the empty file. This keeps the expected bytes exact and makes the order of the two messages visible. The large file contents have only one use each, so they move inline at the point where the file is written. The code-page and UTF-8 cases join the export test, since they exercise the same path. The missing-file, plain-text, empty-file and `--version` cases join one test with help, because they are all about what the program prints outside a normal export.

The edge cases have to stay exact. The western file must still export successfully, turning its 0xE9 and 0x80 bytes into UTF-8 é and €, while stderr carries only Error 62, because the file ends early. The Chinese file must produce its heading followed by exactly three `<BR>`, with empty stderr and exit 0. That is a new, stricter claim than before, and I expect it to hold. The missing file must print nothing on stdout and exit 1. The check that an export leaves no `Quorvane/Quorvane.conf` behind stays where it is, after the four main exports.

I am also dropping the explicit expectation that `QUORVANE_BIN_DIR` is set. If it is empty, the program path becomes "/quorvane", `waitForFinished` fails, and its message already includes `process.errorString()`. The cause is still visible, just less directly worded, and that is an acceptable trade for a shorter fixture. `ProgramRun` can be returned by brace initialisation, while the exit status logic has to keep mapping an abnormal exit to -1. The two `TempFolder` members and the two byte fields can share declarations.

What the tests should pin down is byte-exact stdout and stderr plus the exit code for each invocation. That covers both export formats on both sample books, the encoding conversions, the three failure kinds with their stacked messages, and the version string "Quorvane 1.4.18\n". The scoped trace should make any mismatch self-describing.